When an adjustment produces a value it cannot carry on with, the run keeps going. Such values include a correction or coordinate that is not finite or too large for its listing field, or a sigma a posteriori that is NaN. The listing then gets garbage. The run should stop cleanly with a listing line and message naming the stage that failed. A singular normal matrix should also name the undetermined parameter.

Today solve() applies delta through update() and writes the coordinates without checking them. stat() feeds residuals() into variances() and trusts whatever comes back, so a NaN or an oversized value reaches the formatted listing. describe() already turns a parameter index into a coordinate, station parameter or datum condition. It is private to the solver class, though, and I want the method class to use it for singular-matrix messages. So I move describe() into method and add undetermined(), which writes a line naming the routine and the parameter to fout and to the feedback. The solver's own declaration goes away.

I add unfit(stage, what) to write one listing line and message, and coordinates_fit(stage) to check every point and name the first bad one. The guards then come at each stage. Non-finite delta after resolution returns -4. Coordinates after convergence also return -4, in both solve() and solve_older(). With istat == -2, error propagation lists the given coordinates, so they are checked before inversion and return -5. A non-finite vpv, red or sigma a posteriori returns -6. A justout() result of -7 also returns -4, without the extra clean(). Tests should confirm that each return code comes with its stage named, and that a normal run produces unchanged output.